Three test fixtures for the main window (settings/CSV, main window, band fields) each set up the same scratch folders, manual clock, log and scripted prompts, and the same way of opening the window. I want that setup in one place so the copies cannot drift apart.

Right now WindowSettingsTest, MainWindowTest and BandFieldsTest each declare the same members: a data ScratchDir, a program ScratchDir, a ManualClock, an mdlLog that writes into the data folder, and ScriptedPrompts. Each also has an open() that builds F_うぇぶきらの札幌市連携 from prompts, log, clock and the program folder. Apart from BandFieldsTest's open() also showing the window, the only real difference is the start time on the clock. That duplication is why I am pulling it into a shared WindowTest base, declared in a header in the ui tests folder. Its constructor takes the start time, and it keeps the Window alias. Per-fixture helpers such as logBytes, entry and fixture stay in their own files.

Member order matters here. The log's lambda captures this and reads dataDir, and it takes the clock, so the base must declare the dirs and clock before the log, just as the current classes do. BandFieldsTest also needs show(), so it keeps its own open() that calls WindowTest::open() and then shows the window. Each file drops its ScratchDir using-declaration. The existing tests should pass unchanged, which confirms the log still lands in dataDir under the dated file name.